Shop templates are now added to the catalogue after the built-in ones, but the template report page mishandles their boxes. Fixed-text boxes are labelled as if they were sender or recipient fields, and every box prints left-aligned even when it was set to centre or right. The report should name fixed boxes as fixed text and honour each box's alignment.

Today fieldName builds a clerk-facing name from slot.column. When the column does not already start with 寄件 or 收件, it prefixes 寄件人 for Sender slots and 收件人 for every other role. A shop box with role SlotRole::Fixed therefore comes out as a made-up recipient field. I want an early return of 固定文字 for Fixed slots. That check has to come before the prefixing, because the column of a fixed box probably holds no field name at all. In takeTemplate, the printBox element copies colour, lines, field and value from the slot, but not its alignment. Since TextSlot now carries an alignment that defaults to AlignLeft, I copy it into box.alignment. Built-in slots keep their default, so they should print as before.

TextSlot also gains a wrap flag, and the report page does not pass it along. Whether BandElement can take it still needs a look. A test should take a shop template with a Fixed box and a right-aligned box, and check both the field name and the alignment on the built elements.